Pasting a single line of about a megabyte, with nowhere to break, into a data-aware rich-text note freezes the window. The paste should go in at once, and the note should store exactly the one line that was pasted. A test for this has to fail rather than hang when the window freezes. The contacts form tests already have a step watchdog for this, but only that one test file can use it.

The contacts form test file defines its own `Watchdog`. It starts a thread that waits on a condition variable for the given limit. If the step has not finished by then, it prints "<step> did not come back within N s" and calls `std::_Exit(1)`. Its destructor sets `Finished`, notifies the thread and joins it. `Thread` is declared after `Mutex`, `Done` and `Finished`, so those exist before the thread starts. That ordering has to stay when the class moves.

The new paste test in the data-aware controls tests needs the same guard around the paste, the event processing and the layout pass. Copying the class would leave two copies to keep in step. Instead I'll move it unchanged into a header under `support/`, next to `PrivateHome`, `RecordedDesktop` and `Typing`, and include it from both test files. That lets this file drop `<chrono>`, `<condition_variable>`, `<cstdio>`, `<mutex>` and `<thread>`. I still need to check that nothing else in the file used them. The existing long-note test still builds `std::chrono::seconds`, so the shared header should include `<chrono>` itself.

The paste fix is in the editor and rich-text code, not here. The test there should paste a megabyte of one character, as plain text and as HTML, after some typing, all inside a 30-second watchdog. It should then check that the stored note has one block whose text is the typed prefix followed by the whole line.